The game's six picture files are listed only in a C++ header, each written out twice, as escaped bytes and as a UTF-8 path. Scripts, packaging and tests in other languages have to pick the quoted paths out of C++ source, and nothing checks that the table fills every ImageSet slot exactly once. A slot left out would never be drawn, and one named twice would be loaded twice. I want one plain list of the pictures that every consumer reads directly. The build should refuse a list that misses a slot or repeats one.

Today pictureFiles is a hand-written constexpr array of PictureFile entries. Each entry has a byte-escaped path, a UTF-8 path and a pointer to an ImageSet member. The header comment admits that scripts scrape it for the quoted UTF-8 path on each line, which ties them to how the C++ happens to be formatted. Keeping two spellings of every path in step is also error-prone. I'll move the list into a text file, app/pictureFiles.txt, and have the build write the entries into app/pictureFileEntries.h. The array body then becomes just an include of that generated file. The game still gets a constexpr table, so pictureCount and the load order keep working. The build rule, packaging and the other-language tests probably need to switch to reading the text file, and that still needs a look.

Since the list is no longer next to ImageSet, I want a compile-time guard. eachSlotOnce compares every pair of slot pointers for duplicates. It then checks that pictureCount times sizeof(platform::GraphicHandle) equals sizeof(ImageSet), which catches a slot the list leaves out. That size check assumes ImageSet holds only GraphicHandle members with no padding. A non-handle member added later would trip it, and that is probably the right outcome. A static_assert that names the text file tells whoever breaks it where to look.

Tests should pin down three things. The generated table must match the text list in order. The whole table must load. A duplicated or missing slot in the list must stop the build.